The command-line runner keeps its source-file loading and its error reporting to itself: reading a `.zkv` file (capped at 16384 bytes), the "No se pudo leer …" message, and the "[fase] línea L, col C: mensaje" diagnostic lines all live privately in the runner. Any other front end that loads and runs a program, and the match-stepping work heading that way, would have to copy this logic. Copies could drift in size limits, directory handling or message wording. Make this behaviour available to the rest of the tool. The CLI's output and exit codes must stay exactly as they are.

Right now `run` reads a source file through a helper in the file's anonymous namespace. That helper opens the file in binary mode and sizes it with `fseek`/`ftell`. It reads at most `MAX_SOURCE_BYTES` into a NUL-terminated `malloc` buffer. It returns nullptr on an open, size or read failure, including the `ferror` case where a directory opens but cannot be read. On a nullptr, `run` prints `MSG_UNREADABLE` to stderr and returns `EXIT_BAD_INVOCATION`. On a compile failure it loops over `compile_result.errors` and prints each one with `DIAGNOSTIC_LINE`, using `phase_name`. None of this is reachable from outside the file.

The simulation side is already being split so that a match can be started and advanced one tick at a time (`match_start`, `match_tick`). That probably serves a second driver. Such a driver will also need to load a file, say when it cannot, and list compile errors. I move these three pieces behind the shared header, next to `print_out`/`print_to`, instead of leaving them private and copying them. I declare `read_source_file`, `report_unreadable` and `print_diagnostics`. The header then needs `compiler/context.h` for `CompileResult`. The message and diagnostic format strings leave this file along with the code that uses them. I considered keeping the loop inline and sharing only the file reader. But the diagnostic format is exactly what a second front end would get subtly wrong, so it belongs in the shared code too.

The definitions still have to land in an implementation file. The one that defines `print_out` and `print_to` is the natural place, though that needs a look. `MAX_SOURCE_BYTES` must be visible there. The directory case, the NUL-ends-the-text rule and the caller-frees contract carry over unchanged, and the header comments spell them out. `run` keeps its own control flow: it frees the buffer, returns `EXIT_BAD_INVOCATION` on an unreadable path, and calls `finish(demo_run, EXIT_COMPILE_FAILED)` after printing diagnostics and the optional JSON.

Tests should pin down the following. An unreadable path and a directory path both produce the "No se pudo leer" line on stderr and the bad-invocation exit code. A file larger than the cap is truncated to the first 16384 bytes. An embedded NUL ends the text. A program with several compile errors prints one correctly formatted line per error, in order, on stderr, with the same phase names as before.